Merlado's main window takes its colours from the desktop. Under a dark theme, the ground line, the frame of a pressed-in plane button and the TEST text disappear. The window should look the same whatever palette the desktop hands the application. There is also no menu bar, so users cannot reach any help text, an about box showing the version and licence, or a visible way to quit. A right-click menu on the plate should offer these. Help should also open with F1 and quit with Ctrl+Q, and neither help nor about should block the quiz.

Right now TForm1 draws its controls with whatever palette QApplication carries. The plate and the buttons were designed for light, default-style colours. A dark desktop palette therefore changes the button faces and text colours out from under the drawing. The symptoms are the ones named: the ground line, the sunken frame of a down button and TEST's text fade into the background. The root cause is that the window never pins a palette of its own.

The cheapest robust fix is to set a fixed palette on the form in its constructor so that it propagates to all children. I don't want to hand-roll every role. Instead I'll ask QStyleFactory for the Fusion style and take its standardPalette(). That palette is the same on every platform and doesn't follow the desktop. The style object is only needed to read the palette, so I hold it in a unique_ptr and drop it straight away. I guard the call in case Fusion can't be created; then the window simply keeps the inherited palette. The form doesn't switch style, only palette, so the look stays native otherwise.

For help, about and quit, the plate already carries a context menu policy for the new-round action. I'll add three actions, "Ayuda" (F1), "Acerca de Merlado" (no shortcut) and "Salir" (Ctrl+Q). Each is added both to the form and to PaintBox1, with a window shortcut context so the keys work from any child, and with PaintBox1 set to Qt::ActionsContextMenu. Salir connects to QWidget::close. Help is a QDialog with a QTextBrowser, and about is a QMessageBox. Both are kept in QPointer members, use WA_DeleteOnClose, and are opened with show() or open() rather than exec(), so the window stays live. Repeated F1 presses reuse the existing dialog and raise it. The texts come from new free functions HelpText() and AboutText() declared in the header. The help should name the two rows, with the right-hand row for the first plane and the left-hand for the second, plus Escape, Ctrl+R, the keys 1 to 9 and merlado-export. The about text should give the version and GPL-3.0-or-later. The plane buttons' tooltips elsewhere change to say which row they belong to, and the access tests are updated to match.

The edge cases are a few. If the desktop palette changes after construction, the form's explicit palette should still win, because it was set directly on the widget. The about box only uses the window icon when one exists. Closing a dialog nulls its QPointer, so the next request builds a fresh one.

The window test needs two additions. The first is a palette check. It builds the window, clicks OBL and PARq so a pair is drawn, and focuses TEST. It grabs an image, then installs a dark QApplication palette, rebuilds the form, grabs again, and requires the two images to be pixel-identical, restoring the palette afterwards. This also resets the FirstPlane, SecondPlane and PairCode globals between shots so both start equal.

The second is a data-driven test over the three entries. It checks that the plate uses ActionsContextMenu and that each action is present, with its shortcut where there is one. It presses the key or triggers the action. For Salir it expects the form hidden. For the others it finds a visible top-level window whose title contains "Merlado", reads its browser text or message text, checks the required phrases, and closes it. The test file needs QMessageBox and QTextBrowser includes.